Removing blank lines from the editor also strips the text's final line break, so a file that ended with a newline no longer does. Even text with no blank lines but a trailing newline gets changed. The command should remove only blank lines and keep a final line break.

Right now RzToolbarButton6Click splits the plain text on '\n', passes the list to EditorText::RemoveBlankLines, and joins what is left with '\n'. A trailing newline shows up as an empty last element. The helper treats that element as a blank line and drops it, so the join loses the final break. The early return compares list sizes, and that comparison fails for plain "a\n" too. The editor then replaces the whole document and adds an undo step for what should be a no-op.

A final newline is a terminator, not a separator between lines, and the list form cannot tell a terminator apart from an empty last line. So I want RemoveBlankLines to take and return the whole QString and deal with the trailing break itself. The caller then compares the result with the original text and inserts it directly. The single edit block stays, so one undo restores everything. The helper's signature and any other callers still need a look. Tests should pin down several cases. "a\n\nb\n" gives "a\nb\n". "\n a\n" keeps its final break as " a\n". Blank lines just before the final break collapse into it. Text made only of blank lines becomes empty.